The process helpers can only start a program and wait for its exit code. The child inherits our standard output, has no limit on how much it writes, and keeps running if we die first. We need a way to run a program and wait for it while also sending its standard output to a fresh file at a given path, capping how large any file it writes may grow, and optionally ending it when the caller ends. Failures to start it, such as the program not being found, should come back as errors, not as an exit code.

Right now this file has a local `argv_of`, a `spawn` helper built on `posix_spawn` with an optional attribute block, `wait_for`, which turns a wait status into an exit code, and `run_and_wait(program, args)`. The new sealed-copy code needs the same argv building, so I am moving `argv_of` into a shared header under `platform/linux`, and this file just takes it with a using-declaration. The existing overload stays as it is.

The bounded run cannot use `posix_spawn`. File actions could redirect stdout, but they cannot call `prctl(PR_SET_PDEATHSIG)` or `setrlimit(RLIMIT_FSIZE)` inside the child. So I fork and do the setup myself. Between fork and exec the child may only make async-signal-safe calls. That means `execvp` is out, because it may allocate while walking PATH. Instead I resolve the file before forking in a `find_program` helper. A name containing a slash is used as given. Otherwise I walk PATH, falling back to a default list when it is unset or empty, and treat an empty entry as ".". I take the first candidate that is a regular file and that `access` says is executable. If nothing matches, I return the bare name so that `execve` fails with its own not-found error. The argv vector is also built before the fork.

To tell the caller why the child could not start, I open a pipe with O_CLOEXEC. A successful `execve` closes the write end, and the parent reads zero bytes. If anything fails, the child writes its errno into the pipe and calls `_exit(127)`. The parent closes its copy of the write end, reads in a loop that retries on EINTR, and always reaps the child with `wait_for`. Then it returns either "cannot start …" with the reported errno or the status. For the child, I clear the signal mask it inherited. Setting the death signal has a known race: the parent might already be gone before `prctl` runs. So I record `getpid()` before forking and check `getppid()` against it afterwards, treating a mismatch as ESRCH. With a file-size limit, I set SIGXFSZ to ignored so that a write past the limit fails rather than killing the child. I use the same value for the soft and the hard limit.

The output file is unlinked first, ignoring ENOENT, and then opened with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. This way output never goes through an existing link or into a FIFO. The descriptor is close-on-exec, but `dup2` onto STDOUT_FILENO gives a descriptor without that flag, so stdout survives the exec. The parent has to close the output descriptor on every path. That includes the path where `pipe2` fails and the path where the fork fails. In the fork failure case I capture errno before any close can overwrite it.

The new overload and its bounds type need declaring in `platform/process.hpp`. Callers that used to make a script executable and run it probably move to this path together with the sealed copy, which fits the removal of `make_private_executable` elsewhere. Those callers still need a look.

Tests should cover several behaviours. A missing program should give a "cannot start" error, not 127. Exit codes should pass through. Output should land in the named file with 0600 permissions, even when a symlink or FIFO was planted at that path beforehand. A child writing past `max_file_size` should see a failed write and exit normally, not die from SIGXFSZ. A program found through PATH and one given with a slash should both run. The death-signal behaviour is harder to pin down, but a test could run a helper process that starts a long sleeper with `ends_with_caller` and is then killed, and check that the sleeper goes too.